The seven numeric values of a tile (Param1, Param2, the four Param3 slots, Param4) are listed out by hand in several places. They appear in the Tiled export, the Tiled import, the pack set command and the tile properties dialog, each with its own copy of the order. If one copy drifts, a value is written under the wrong name or read into the wrong slot, and nobody notices. There should be one definition of that order shared by every reader and writer, so that export, import, editing and the command line always agree.

Here the TMX and TMJ writers each call a local TileValues, which copies the seven fields of a Tile into a std::array<qint32, 7> in pack-file order. They pair each entry by index with TileValueNames. Other places hold their own copies of the same order. The import builds a local array of pointers. The properties dialog has a Values helper over TileProperties. The pack set command uses a table of member pointers plus a Param3 slot index, edits a TileProperties copy and then calls SetProperties. The order is the same everywhere, but it is repeated four times.

I want a single ValuesOf template next to the tile types. It returns pointers to the seven fields, and they are const when the tile is const. Pointers work for both sides: the writers read through them and the import, dialog and command write through them. It also works for both Tile and TileProperties, because both have the same field names. A by-value copy would not do, because the mutating callers need to write back. In the exporters, TileValues goes away, the loops dereference each entry, and TileValueNames[v] still lines up by index. The export only reads, so the pointers it gets are const. In pack set, the option names become a plain string array that must follow ValuesOf's order. Editing pack.At(index) directly is fine because the pack is the command's own copy.

A test should export a tile whose seven values are all different and check each property name against its value, in both TMX and TMJ. A round trip through import should bring every field back. Pack set with each option should change only its own field.